The stock-window tests each carry their own copy of the same setup: the data module opened on a fresh database, the demo store's code lists and staff, the receipt-line description, the small query helpers, and the helper that presses a list window's action button with scripted answers. The copies have drifted. One receipt description assumes every accessory costs 100, while another states the price on each line. The review tests should run on that single shared setup, with identical behaviour and assertions, so that a change to the store data or the pressing helper is made in one place.

This review test file has its own `press`. It queues the given answers on a `MessageDialogs::Script`, clicks `BtnAction`, warns if answers are left over and returns `shown(script)`. Two other test files have near-identical copies, except that theirs build the list straight from each message's `text`. The fixture is also duplicated. It opens the data module, inserts the demo rows and the keeper employee, and defines `ReceiptLine`, whose accessories are asset and quantity pairs with the price fixed at 100 by a comment. It also carries `value`, `count`, `status`, `recordsOf` and `numberOf` helpers that the printing tests also need in some form.

I am moving all of that into a shared `StockDocSetup` header. `StockWindowFixture` derives from `StockDocSetup::DataFixture`, calls `insertDemoStore`, and keeps only what is specific to windows: the main window, the name-based window lookup and the document builders. The printing fixture shares the same base and its seed shrinks to the rows that only it needs. In this file the local `press` goes away and every call site uses `pressShown`. I could keep a private `press` here and share only the data setup, but that would leave three diverging helpers for one gesture, which is the drift this cleanup is meant to end.

The thing to watch is the return format. The assertions here compare against `Ask + text` and check that a box ends with `|…message…`, so they depend on what `shown` produces, caption and all. The other files' copies return only the bare text. Whatever `pressShown` is, it must give this file exactly what `shown(script)` gave. The other files probably need a variant that returns bare texts, and I still need to check which one each of them calls. The leftover-answers warning should survive too, since it is the only sign that a dialog the test expected never appeared. `pressIntoErrorDialog` and `ErrorDialog` stay. I still need to check whether they relied on the removed helper.

The shared line type is `StockDocSetup::Line`, whose accessories are triples of asset, quantity per unit and price. The receipts in this file that had accessories, in `postingAReceipt`, `twoWorkstationsPostOneReceipt` and `failedPostingLeavesNoRow`, now spell out 100 for the price. That keeps the posted records and amounts the same as under the old implied price. Lines with an empty accessory list are unaffected. The receipt builder should still have the same effect as before, so the record counts in `recordsOf` and the card tests keep passing. I still need to look at how the builder reads the third field.

The fixture keeps its local `exec` and `commit`, and the tests keep calling `f.status`, `f.value` and `f.recordsOf`. Those calls now reach the base class, so `DataFixture` must offer the same signatures. That includes passing a second connection to `value`, if any test here reads through another workstation. The fixture no longer sets `frmDB` itself, so the base has to set it and clear it. The teardown that resets shell services and parameters stays in place. `StockDocSetup::insertDemoStore` must still create the keeper with id 1002, because `kKeeper` is checked in `siteVariantKeeperAndAcceptor`. It must also create the assets 1001 and 1002 that the receipts use. The overlong asset 1099 stays a local insert.

No test is added. The existing review, flow and printing suites are the check, and they should pass unchanged apart from the call names and the explicit prices. Most important are the exact message texts and counts from pressing, including an empty list when nothing is listed. The statuses and record counts after posting, declining and a failure midway should also stay as they were.